Form captions always show the designer's original wording, even when the session has a language table with translations for them. Users working in another language see a translated application shell but untranslated form labels. When a form opens, each item's caption should come from the session's language table if it has an entry for that form and component. Otherwise the stored caption stays. While touching the form viewer, I also want tests that pin down two behaviours: keypad zoom of the layout, and deleting an invoice line from the invoice form after the confirmation question.

Today the form viewer builds its components from the stored layout and reads the record into the editors. Nothing in that path consults a language table, so the caption labels carry whatever text the layout stored. The session does own a language table that answers `ObtenerTexto` for a key, and the convention for forms is a key of the form "FormularioMN<table><form id>.<component>". The viewer simply never asks it. The cause is a missing link, not a wrong lookup.

I'll give the viewer an `Idioma` member: a function returning a `const LanguageTable*`. This follows the pattern of the other hooks it already exposes, such as `CallBackConsulta`, `CambiarTitulo` and `Informar`. A constructor argument would force every caller and every test to supply a table. A getter also lets the session hand over whichever table is current when the form opens, instead of freezing a pointer at construction. The document opener that already wires `CallBackPrincipal` and `CambiarTitulo` will also assign `env.idioma`. I could translate inside `FormLayoutArea` while it builds labels, but the area does not know the table name or form id that make up the key. The viewer does, through `runtime_.Tabla()` and `runtime_.registro().ActualId()`.

The translation step, `traducirTextos`, runs in `SetActualId` right after `construirComponentes` and before the load events and `leerEditores`. That way a script running on load sees the final captions and cannot be overwritten by the translation afterwards. For each runtime component it builds the key and asks the table. It skips empty answers so that a partial translation leaves the design caption in place, and it sets the caption found through `area_->captionOf`. If `Idioma` is unset or returns null, the step returns immediately, so forms behave exactly as before without a table. The text is HTML-escaped before going into the QLabel, because a translation containing "<" or "&" could otherwise be read as rich text.

In the test file, the `open` helper gets an optional third parameter, defaulting to nullptr, which it assigns to `viewer->Idioma` before `SetActualId`. Existing calls stay unchanged. In the customer edit test, the reopen builds an English table from text with one row, "FormularioMNformulario100.Campo2" → "Name". The test then checks that some QLabel in the reopened viewer reads "Name", and on failure it prints every caption. It still checks that Campo2 shows the saved value, so translating captions must not disturb the editors.

The zoom test opens form 103, finds the `FormLayoutArea` and sets its font to 10. After Ctrl+keypad plus, the size must be 12. Two more presses must stop at 14. From 9, which is outside the steps, a minus press must change nothing. The editor Campo1 must follow at point size 9. These steps probably exist already, so the test should fix the boundaries rather than invent them.

The deletion test logs in as user 1 and opens invoice form 101 on the lowest `Id_factura` that has lines. It takes the `ConjuntoDatos1` grid and expects its `btnEliminar` to be visible. It records the row count and current id, then clicks the button. It expects exactly one notice, "¿Desea realmente eliminar este registro?". After the click, the grid must have one row fewer, and the line's `vd_Estado` in the database must read "0", meaning it is marked deleted rather than removed. Whether the grid's delete path already does all of this still needs a look when the test runs.